The labels' starting texts and white colour sit in the window's layout design, although the countdown model is what starts and changes them. Layout should hold only geometry, fonts, visibility, tab order and tooltips. The starting texts should live with the other fixed countdown texts, so one place owns each label's wording.

Today each LabelDesign carries a Text and a TextColour next to its position and font. kWhite is given to every visible label, and 0 to the hidden Label5 and Label7. But Load and the timers overwrite the counter, the date line and the time left. So the design data claims to own text and colour it does not really own. I move the seven starting strings, in Label1..Label7 order, into an array beside kClockErrorMessage in the texts header. I note there that the counter, date line, time left and hidden counts are placeholders. The Text and TextColour fields leave the design. The black of the two uncoloured hidden labels stays in the design as a named constant, since nothing else ever sets it.

Other code has to follow. The font-subset builder in WindowTexts read label.Text. It must now take the characters from the new array instead, or the glyphs for "距离…" would be missing from the subset. Whatever set the label colours from the design probably needs a look too, so the model sets them. A test should pin the array's size to seven. It should also check that each entry matches what the window shows before Load runs.